On the package page, the wizard only blocks a package whose UFF file is missing. A package whose UFF file is damaged, or lacks one of the files the package document lists, can still be chosen, and it only fails later against printers. The wizard should name such a package when it is chosen and keep Next disabled, so nothing reaches a printer.

Today the wizard has a helper, missingUffOf, that only checks whether the UFF file named by the package document exists beside it. pageState uses it to decide choiceMade, and packageChosen uses it to show a box. A UFF file that is present but damaged, or that lacks a file listed under PrinterFiles, passes this check. I'd rather not write a second partial check. I want to call Scrivel::ReadPackageFlashFile, which already raises an Automation::Error with a useful description, and use that description as the problem text.

Reading the UFF file is costly, and pageState runs often. So I'll cache the result in mutable members: checkedPackage_ holds the package that was read, and checkedProblem_ holds the text. packageProblem(again) reads the file again only for a new package or when forced. packageChosen forces a fresh read, since the user may have fixed the file in the meantime. With no package chosen, the problem is empty, so the check doesn't get in the way of the path for a bare firmware file. The box wording changes to "cannot be installed." followed by the error text. A test should choose a package whose document lists a file its UFF file lacks. It should check the exact box text and that Return and Alt+N leave the wizard on the page. It should also check that neither printer gets a connection.